Parse errors are explained well for the program's own commands but not for a command that itself expects a command, such as batch followed by anaglyph. Running batch with no command, a misspelled one, or a wrong option of the inner command gives a poor message or a bad suggestion. It should explain these as it does at the top level: suggest the closest command or option, and, when no command is given, list the ones batch accepts.

Today ExplainParseError looks only one level deep. It takes app.get_subcommands(), gathers the leftover words of the program and of those commands, and treats "no command chosen" as chosen being empty. Once batch is chosen, chosen is no longer empty. An unknown word after batch is then never offered as a command suggestion, and a missing inner command never produces the "give a command" list. Unknown options are matched only against batch's and the program's options. The inner command's options and leftover words are never considered, because the inner command is a subcommand of batch, not of app.

So I will walk the chain instead. Starting at app, I follow the first chosen subcommand at each level, record each command in a list `given`, and add its remaining words. The innermost command then decides things. If CommandNames(innermost) is non-empty, it still expects a command, so I use it both to suggest the closest name for a stray word and for the final list. That replaces the test on chosen being empty, which is probably equivalent at the top level since a leaf command should have no command names. Option suggestions use every command in `given`. The list message names the command it follows, "give a command after batch: …", but stays unchanged when innermost is the program itself. Taking front() assumes only one command is chosen at each level, which holds for this grammar.

Tests should cover a misspelled command after batch, batch with no inner command, an unknown option near one of the inner command's options, and confirm that top-level messages stay the same.